Converted recordings should land in the chosen output directory and carry the recording's own date and time, not the moment they were converted. This helps users sort and find their recordings. When closing a converted file fails, the error should say why while that reason is still known. It must not bury the message of an earlier failure in the same conversion.

Today create_conversion_output opens the file by name alone, so the output code has nothing to date the file with. open_output is now taking the recording entry, and close_output probably uses it to set the file's time. I need the entry for an index with the same bounds check recording_name already does. So I'm pulling that check into recording_entry_at, which returns null when the index is out of range, and making recording_name use it. Passing null to open_output just means an undated file, the same as copy_disk's image. The output directory is handled inside open_output, so the conversion code needs no other change for it.

finish_conversion currently closes the output, then closes the reader, and only then sets kDiskFullMessage. By that point close_recording_file may have changed errno, and the reason is lost. I'll report through qv_write_failed right after close_output, before closing the reader, as the copy code now does. I'll only do it when nothing failed earlier, so the first message stays. The return value is unchanged: kConversionFailed if either failed, else 0. Tests should pin down a few things: a converted file's time matches its recording; the close-failure message keeps its reason; an earlier failure's message survives a later close failure.